Counting up the number at the end of a string goes wrong for long integer tails. Once a plain integer tail (an optional sign, then digits) has more than 15 significant digits, the value passes through a double. Digits are lost and the result comes out in exponent form, so "INV1234567890123456" does not become "INV1234567890123457". Invoice numbers, timestamps and similar IDs hit this. Such tails should be counted up exactly in decimal, whatever their length. Every other tail should keep today's platform reading and writing, so locale-formatted numbers are unaffected.

Today the stepwise reference grows the tail one character at a time until it no longer parses. It then returns the prefix plus `numbers.Format(1 + tail)`. The tail is held as a double, so beyond 15 significant digits the sum is rounded and formatted with an exponent. "INV999999999999999" also comes out wrong, because its successor needs 16 digits. The same test file already compares the real routine, `Count`, with `StepwiseAddStrNum`, so both have to change the same way.

I want the exact path to apply only to plain integer tails: an optional '+' or '-' and then only ASCII digits, with 15 or more significant digits. It is used only when the value before or after the step has more than 15. Where both stay within 15, such as "999999999999998" and "-999999999999999", the double is already exact and I leave it alone. A tail with a blank, a currency symbol or a decimal point keeps the platform route. That is why "A 1234567890123456" still gives the exponent form.

The code might suggest widening the arithmetic to a 64-bit integer or a long double instead. That doesn't cover a 20-digit timestamp like "T20261210235959000001", which is above the 64-bit range, or a 300-nine tail. So I work on little-endian decimal digits. I move the magnitude by one, plus for a positive value and minus for a negative one, carry or borrow through, and write the result back without leading zeros.

Edge cases. A leading '+' disappears, as the platform writes it: "X+9999999999999999" gives "X10000000000000000". Leading zeros are dropped. A negative value can shrink below 16 digits, so "A-1000000000000000" becomes "A-999999999999999". "A-10000000000000001" must stay negative. A sign is written only when the result is non-zero, though zero cannot actually be reached from 15 or more digits.

Beyond the reference, the production counting routine still needs a look to make sure it takes the same branch. The header comment describing the count-up should say which tails are counted exactly. The tests should pin down:
- the fixed examples around the 15/16-digit boundary in both directions;
- the '+' and leading-zero cases;
- a 300-digit run of nines;
- the non-plain tails matching the reference.

I also want a randomized check against successors built by construction. Take a head with no leading zero, a digit d below 9 and k nines. Its successor is the head, d+1 and k zeros, and the negative case runs the other way. Add optional leading zeros and an all-nines tail, and skip any case where the successor has 15 or fewer digits.